In the recipient editor, adding a record performs no check for duplicates. The same person can be entered twice without any warning. When the user leaves a required box empty, they see a message but focus does not move to that box. What I want: when a new recipient's mobile number is already in the address book, the user is warned first and gets the choice to go ahead or stop. Mobile numbers should match no matter how they are formatted, so "+86 138-0013-8000" counts the same as "13800138000". If a recipient has no mobile number, matching should fall back to name plus address. Focus should also land on the missing box.

Right now missingField checks Name, Address and Mobile one after another and returns only a message. The editor can therefore tell the user which box is empty but cannot point to it. I'll split this into missingColumn, which returns the first empty Column, and keep missingField as a switch over that result so it still gives the same three messages. For the "nothing missing" case I use value_or(Company) so it lands in default. The editor can then call missingColumn, show the message from missingField, and focus m_boxes.at(*missing).

For duplicates I need one normal form for mobile numbers. mobileKey keeps only the digits. If that leaves thirteen digits that start with "86", it drops the prefix. I don't want to strip "86" from shorter strings, because that would change real numbers. alreadyHas runs Statements::selectRecipientKeys on the connection directly rather than walking the current listing, because a search in force shouldn't hide an existing record. I'm assuming column 0 is name, 1 is address and 2 is mobile; that needs checking against the statement. When the new mobile key is non-empty, only the mobile is compared. Otherwise trimmed name and address must both match. Scanning every row in C++ instead of matching in SQL is fine for an address book, and it lets stored numbers in different formats compare equal.

mobileKey is static so the sheet import can reuse it to count repeated mobiles. Tests should cover mobileKey on formatted input, on "86" prefixes of other lengths, and on empty input. They should also cover alreadyHas matching by mobile, falling back to name and address, and missingColumn returning columns in order.